Several wizard tests repeat the same setup by hand. Each starts an on-cue unit on COM1, walks to the cold boot page, presses Next and expects the waiting page. The copies drift: one checks the waiting title and the others skip that check. The tests also carry includes they no longer need. The rig should offer this setup in one place, and each test file should include only what it uses.

Today CWizardRig gives StartUnit, WalkToColdBoot and Next, and three tests in the wizard test file chain them the same way. They pass "--no-menu" and "--on-cue" plus their own flags such as "--units 2", "--hangup-after 20" or the stall pair. Only the first test compares the title to kWait, so the other two would cue a unit even if the wizard never reached the wait page. I want a rig method that starts the unit with the shared flags and appends the caller's extra arguments. It walks to cold boot, presses Next, and returns the process only when the title is kWait, otherwise nullptr. The existing QVERIFY(pUnit) then covers every step, and no test can skip the wait check.

Keeping the arrArgs default empty lets a plain waiting unit need no arguments. The QProgressBar include goes out of this header and out of the other test files. The shared SheetRig header picks up the widget includes those files relied on, so I need to check that each file still builds. Cue, Back and the later assertions stay in the tests.